Three things in the device list window need fixing. When the UDP port can't be bound, the error box pops up before the window is on screen, so it sits in the screen's corner and not over the window. Refresh never tries the port again. Keyboard focus should start on the device table, not the filter field. Users also want to flash a device's LEDs straight from the row menu, for a while, without opening its dialog.

Today the constructor posts reportBindFailure with a zero-delay single shot. It fires before the window has a platform window or a geometry, so the QMessageBox has no real parent placement and lands in a corner. I'll keep a pending flag. In showEvent, once windowHandle() exists, I'll install an event filter on it, and eventFilter reports the failure when the window is actually exposed, then clears the flag. Reporting directly inside showEvent is tempting, but it is still probably too early for the frame geometry. startScan should call retryBind so that Refresh picks up a port that has come free. The existing setFocus call in buildWidgets doesn't stick, so showEvent will focus the table on any non-spontaneous show if nothing already has focus.

For flashing, the row menu gets a flash action placed before Open. The running session is kept in a QPointer<LedSession>, separate from openedLeds so the dialog's session isn't disturbed. It runs for RowFlashMs, which matches the CLI. endRowFlash must send the stop when a new flash starts on another device and when the window is destroyed, so the destructor calls it.

Tests should check:
- the status message appears and repeat requests go out;
- exactly one LedsStop goes to the first MAC when a second device is flashed, and one when the window is deleted;
- the box is centred over the window, and a refresh after the port frees up works;
- the table has focus at start.